Units stated outside a column's own heading are still misapplied in several kinds of book. On the stations' sheet, a power unit in a title is accepted even when the measurement type makes the figures energies, and an energy unit is refused when they are energies. A bare scale such as "в тыс." in a technical-accounting book with W1, P, W and "активная" columns is applied although nobody can tell which column it covers. A length unit said beside the voltage in row 1 of a network book is ignored. A title or note over a bare "P" heading is not applied. Each should be accepted, or refused with a clear message.

The reader for a sheet takes units from three places besides a column's own heading: a title above the table, a cell of a units row under the heading, and a note below the data. The test that pins this builds a small sheet per case and always reads it with the measurement type fixed at 2. So nothing checks that a stated unit is judged against the quantity the measurement type makes the figures. Its case record also carries only a yes/no flag for "units row instead of title", so notes under the data cannot be described there.

The first gap is the stations' measurement. With type 2, "Замеры по трансформаторам, МВт" over a "P" column is a load in MW and scales by 3. With type 5 the same column holds energies, so MW is another quantity and has to be refused, whether it stands in a title or a note. The reverse also holds. "МВт*ч" over "P" is refused with the default type, but over "Нагрузка" with type 5 it is an energy and scales by 3. I want the check for a stated unit to compare against the quantity the setting gives the column, not against the heading's words alone. That means passing the case's setting into `Read` in the options where 2 is now hard-coded.

The second gap is the technical-accounting book. Its columns are active and reactive energies side by side, so a scale alone like "Потребление, в тыс." names no unit and cannot be tied to W1 rather than to a reactive column. That must be refused in a title, in a note, and even when the heading itself says "W1, кВт*ч". A title that does name "тыс. кВт*ч" still applies with scale 3. On the households' sheet the same scale-only note stays fine, because consumption is a single quantity there. The fixture needs a third branch for this sheet, `kTechnicalSheet`, with a name column and the figure in column 2.

To describe these cases I replace the `unitsRow` flag with a `place` value: 0 for a title, 1 for the units-row cell, 2 for a note put two rows below the data after an empty row. I also add a `setting` that defaults to 2, so the existing cases keep their meaning. The existing units-row cases change from `true` to `1`.

In the network book, row 1 carries the voltage. Authors write "кВ, длины участков в метрах" or "Фидер 10 кВ, длины в м" there, or put "Длина, м" in a neighbouring cell. Those should make the lengths metres, so 1100 stays 1100, where a bare "кВ" still reads kilometres and gives 1100000. A heading "Длина, км" that conflicts with the metres said in B1 must produce the usual "другого масштаба" message that names B1. On the stations' sheet, a title or note in kW must also reach a column whose heading is just "P", including when a "tg" column sits beside it, and divide 4000 to 4.

The reading code needs matching work: the measurement type has to feed into unit acceptance, the technical sheet has to treat a scale-only statement as ambiguous, the row-1 voltage cell has to yield a length unit, and a bare "P" has to be recognised as the measured column. The tests should pin each accepted scale, each refusal, and the exact conflict message.